The scripted tests write raw numeric locale IDs such as 1033 into the UserLCID registry value. A reader cannot tell which language a test runs under without looking the number up. The tests should state the locale by name, so the intent is clear and a mistyped number stands out.

This scripted Addrix test seeds a contact. It then writes UserLCID under HKEY_LOCAL_MACHINE "nls" as the bare number 1033 before running the "in-use.txt" script. The number is correct, but nothing in the test says it means English (US). Sibling tests use 1049 for Russian in the same way. I am replacing these literals across the scripted tests with named locale constants from platform/kernel/locale.h, here nls::kEnglishUS. A local constant in each test file would just duplicate the mapping. The kernel header is the natural owner of locale IDs, and the Agendo tests use the same names, including the parameterized locale suites.

Each file that uses the names needs the include. The value written must stay the same, so the constant has to equal 1033, and I should confirm that in the header. Its type also has to pass cleanly through registry::WriteDword. No test behaviour is meant to change. The existing assertions that the write returns ERROR_SUCCESS, and the script run that follows, already check that the seeded locale still takes effect.